Several Halvane test files each carry their own copy of the steps for bringing a scripted peer to the selected state. Each one accepts the engine's connection, reads its Select.req, and sends back an accepting Select.rsp with the same system bytes. Each file also keeps its own copy of the helper that pulls system bytes out of a frame header. The receive-bound tests go further and repeat the "state_Select" comparison in two callbacks, and write out the whole handshake again inside one test. I want a single shared way to do the peer-side select, so that these tests read plainly and cannot drift apart.

Today the receive-bound test file has a local SystemBytesOf that builds a uint32_t from bytes 6 through 9 of a frame, high byte first. Its Select helper takes the ScriptedPeer and the whole Receiver. It calls AcceptSelecting with 10000, reads the Select.req with a 5000 timeout, and sends a Frame of "FF FF 00 00 00 02" plus the SbHex of those system bytes. It then polls receiver.selected up to 1000 times, 10 ms apart. The sync-send test uses AskingReceiver, not Receiver, so it cannot call that Select and writes the same sequence out with ASSERTs. SlowReceive and AskOnFirst both check "length 12 and memcmp equals state_Select" inline.

The cause is plain copy-and-paste. The same SystemBytesOf body exists in at least five test files, and the accept-read-answer sequence appears in several of them. The handshake is a property of the peer, not of any one test. So it belongs on ScriptedPeer as a method, AcceptAndAnswerSelect. It does AcceptSelecting, then Read(5000), then sends the accepting Select.rsp, and reports failure at any step. SystemBytesOf moves next to SbHex in the peer support code and is declared in its header, so files that still need it, such as the sync tests that read reply system bytes, get it through an include instead of a local copy. One of those files does not include ScriptedPeer.h yet and needs that include added.

Inside this file I keep a local Select for the part that is not peer work: waiting for the engine's own callback to report state_Select. I could have written a template over receiver type, or given both receivers a common base. Taking a const std::atomic<bool>& is simpler, and it lets both Receiver and AskingReceiver pass their selected flag directly. The sync-send test then shrinks to one ASSERT_TRUE(Select(peer, receiver.selected)). I pull the state_Select comparison into IsSelectState(name, length) so both callbacks share it.

There is one behaviour detail to keep. The old inline sync-send code asserted each step separately. The shared path collapses all of them into a single bool, so a failure no longer says which step broke. I accept that, because this file's Select helper already reported only a bool. The timeouts stay the same: 10000 for accept, 5000 for the read. The length check has to come before memcmp, so a short payload is never read past its end. IsSelectState keeps that order by using &&.

The other callers change in step. The QuenletPeer and KestPeer connect-callback tests replace their three ASSERTs and the Read with peer.AcceptAndAnswerSelect(10000). AcceptAndSelect in the descriptor test delegates to it and then still waits for "state state_Select" in the FakeWire log. Every local SystemBytesOf goes away so nothing clashes with the shared declaration. These copies probably sit in anonymous namespaces, which would let them shadow the shared one and make the call ambiguous. That is another reason to delete every one of them.

No new test is needed, because this is a refactor of test support. The existing tests are what should pin it down. All three receive-bound tests, the two connect-callback tests and the descriptor test should still reach the selected state and pass as before. That shows the shared handshake answers with the right system bytes. If the echo were wrong, the engine would never report state_Select and Select would time out.